The version-history tests and sources don't match the project's formatting rules. The include blocks aren't sorted: the file's own header sits first in the test, and the base headers come after the versions headers in the source. Many calls to list_versions, version_file and similar functions run past the column limit, and string literals built by concatenation are wrapped by hand in an inconsistent way. I want these files brought in line with the configured formatter so a format check passes cleanly. That keeps later diffs limited to real changes. Behaviour should not change at all.

Right now the restore-version test opens with an include of "versions/restore_version.h" placed ahead of "lib/child_process.h". The configured formatter orders includes alphabetically. Several assertions are one long line. One case is the list_versions(...).value()[1]["hash"].get<std::string>() call assigned to before, and another is the version_file(...) comparisons against "the user's text" and "the user's log". The fake_git script in fails_when_the_root_cannot_be_resolved_after_writing_back is built from adjacent string literals mixed with + concatenation, and the hand-chosen breaks don't follow the formatter's layout. The sibling test files for version contents and list_versions have the same overlong lines, and the list_versions one has the same interleaved adjacent-literal style. So do the restore_version source file and the list_versions header.

Nothing here is a logic bug. The cause is that the files were written or edited without running the formatter. The simplest fix that lasts is to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap to some other style, because the next automatic run would just rewrite it. Include sorting is part of that output, so "versions/restore_version.h" moves between list_versions.h and save_version.h in the test. In the source the base headers and <mutex> move into order, while the file's own header probably stays first as the main include.

The edge case worth checking is the string concatenation. The formatter splits adjacent literals across lines and starts some + operands on a new line. The resulting text must be byte-identical. That means every adjacent-literal pair still joins into the same characters, and no + lands where two literals used to abut in a way that changes meaning. This matters most for the fake git shell script, where a lost quote or newline would silently change what the test exercises. The same holds for the "\x1f"-separated log strings in the version_entries_from_log tests. There, splitting "h1\x1fs1\x1f" from "2024-..." also keeps the hex escape from absorbing the following digits. Reordering includes could in principle expose a header that relied on an earlier include. The build will show whether any header isn't self-contained.

No new tests are needed, since behaviour is unchanged. The existing RestoreVersion, VersionContents, VersionEntriesFromLog and ListVersions suites should pass as before. A formatter check over these files should then come back with nothing to change.